Several single-statement `if`/`else` bodies in the test helpers and in the image and server code have no braces, unlike the project's braced style. They should all be braced so the style is uniform and a later added line cannot fall outside the branch by mistake.

In this test helper file, `collect` appends a debug message to `collected` under a guarding `if` with no braces. `showsResource` returns false early when the expected image or the icon is null, also without braces. The behaviour is fine. The problem is style: an unbraced body invites the classic slip where a second statement is indented as if it were guarded but runs every time. It probably also trips a brace-requiring lint check, which I still need to confirm.

I am wrapping each such body in braces and leaving every condition, return value and the `QMutexLocker` scope exactly as they are. Reformatting alone leaves unbraced bodies elsewhere, so I am applying the same treatment alongside in the gated image server's `release` and `onReadyRead` and in the preview code's `copyOf`, `previewSize` and `decodeShrunk`. That includes the `else` branches, since a lint rule would flag those too. No new test is needed. The existing tests should pass unchanged, which shows that the logic did not move.